The installed scalable icon under hicolor/scalable/apps is an SVG whose width and height are written in points rather than pixels. Icon themes measure sizes in pixels, so desktops may render it at the wrong size. The SVG should declare 256px by 256px. The install test should also check that every fixed-size hicolor PNG really has the dimensions its folder name promises.

WriteIconTheme creates the scalable icon with cairo_svg_surface_create at the largest requested size, falling back to 256. Cairo's SVG surface writes width and height with a document unit, and by default that unit is points, not pixels. The probable cause is that no document unit is ever set, so the icon ends up declaring a physical size in pt instead of a pixel size. The fix is to call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX right after the surface is created. That leaves the painting code and the size logic as they are. Rewriting the attributes in the file afterwards would be more fragile, so I prefer setting the unit on the surface.

In the install test I want a new case that reads each PNG under the 16 to 256 size folders in the installed prefix. It first asserts that the file is at least 24 bytes long and that bytes 1 to 3 spell "PNG". It then decodes the IHDR width and height as big-endian 32-bit values at offsets 16 and 20 and checks that both equal the folder's size. For the SVG it looks for an opening tag, the exact text width="256px" height="256px", and a closing tag. That exact string match pins down both the px unit and the 256 default. The match depends on cairo's attribute formatting, which is acceptable.